When the main window reloads everything, the day grid gets redrawn twice. The task list's planning pass redraws it, and then the day pane redraws it again right after. Each reload of the window, of the task list on its own, or of the planner's timed pass should plan the week once and redraw the day grid once. The extra redraw wastes time, most visibly at startup.

Right now `TaskListView::reloadTodayTask` always calls `m_calendarView->reloadData()` after it runs the planner. `TaskListView::reloadData` goes through `resetTimer`, which calls `reloadTodayTask(this)`, so the task list's reload redraws the grid. `MainView::reloadData` calls the task list's reload and then, as the new comment there will say, the day pane below reloads the grid too. That makes two grid redraws per window reload. I don't want to drop the redraw from the planner, because the task list's own reload and the timed pass (sender null) both depend on it. Instead I'll let callers say the grid is theirs to redraw. A `DayGrid` choice, defaulting to Reload, goes through `reloadData`, `resetTimer` and `reloadTodayTask`, and only MainView passes LeftToCaller.

To count redraws, `CalendarView` needs a `reloadCount()` to match the task list's existing `reloadTodayTaskCount()`. The test should open the main view and run three reloads: the window's whole reload, the task list's own reload, and `reloadTodayTask(nullptr)`. For each one it should check that the grid count goes up by exactly one and the plan count goes up by exactly one.